When the device clock is paused, a control "advance" fires every timer due on the way in one go, inside the request. A long advance, or costly timer slots, freezes the window, the web page, the agents and the control channel until it finishes. Also, a timer started for 0 ms under a paused clock never fires until someone advances, unlike in real time. I want an advance to proceed in small turns of the event loop with everything else served between them, answering once the clock reaches the target. Advances should queue behind one another, and timers already due should fire promptly on either clock.

Today `advance` works out a target, calls `fireDue(target)` and runs every due timer straight through before setting `manualNow` and emitting `advanced`. It runs synchronously within whatever called it, usually a control request. `setMode` stops `wake` when going manual and only calls `arm()` when going back to real time, so in manual time nothing fires a timer whose deadline is already at or before `now()`. A 0 ms single-shot therefore behaves differently on the two clocks. The trace player works around the frozen clock with its own `QTimer` to go round the event loop between its slices.

I will keep `advance` as the immediate form for callers that want it, and add an advance in slices. Each step is a `std::deque` entry holding its target, a `QPointer` to a context and a `done` callback. A new target builds on `advanceTarget()`, so queued requests chain. A zero-interval `nextSlice` timer drives `runAdvances`. `fireDue` gains a `QElapsedTimer*` turn and returns false once the turn has used up a slice (the .cpp uses 8 ms). When that happens the clock reads the time of the latest timer fired, rearms `nextSlice` and emits `advanced`. When an advance reaches its target I set `manualNow` and pop it before calling `done`. That way a reply that triggers another request finds a consistent queue, and a dead context skips the callback. Slicing inside the clock fits better than each user slicing on its own. The trace player's readings become ordinary clock timers, in deadline order among the others, so its private `QTimer` can go.

`arm()` now also wakes for a timer already due in manual time, and `setMode` calls it in both directions. `catchUp()` fires whatever is due at or before now, and the control commands call it before executing anything. I want agent frames to do the same, which I still need to check where they enter. `resume` and `setMode` must return false while advances are queued. Otherwise real time would leave a target behind or run past it. The control command reports that with the target it is heading for. The immediate `advance` also refuses while slices are queued, or it would jump over them.

Edge cases include a negative millis, which is rejected; advancing in real time, which is rejected; a timer slot that queues another advance from `done`; and a context deleted mid-advance. A timer started by a fired timer must still fire within the same advance if its deadline is before the target. The control `advance` now replies asynchronously with the clock state. `passManualTime` and the display recording should go through the sliced path so their own timers get reached.

Tests should check the following. A long manual advance lets other events run between slices and answers only at the target. Two queued advances end at the sum of their lengths. `resume` fails during an advance and works afterwards. A 0 ms timer on a paused clock fires before the next control command. The order of deadlines is the same as with the immediate advance.